The Heidenhain conversational output always labels its program as millimetres. BEGIN PGM and END PGM end in " MM" even when the layers being written are in inches, so the control would read every inch coordinate as millimetres. Other parts of the writer are being taught about the program's unit. The Heidenhain program should open and close with INCH when the program is in inches, and with MM otherwise, including when no unit is stated at all. Keeping MM as the fallback means existing millimetre output stays byte-for-byte the same.

Today the Heidenhain writer hard-codes " MM" in the two places it names the unit: the BEGIN PGM line it writes when there is no source start, and the END PGM line it writes when there is no source end. Elsewhere the program's unit is becoming part of NcOutputOptions as an optional stated unit. The layer writer refuses mixed units and copies the first layer's stated unit into the options. The base writer picks its number width from the unit, and the chord tolerance is converted to inches before the Heidenhain writer is made. With all that in place, an inch program from this dialect would still carry MM in its header and footer. The control would then take the inch numbers as millimetres, which is the whole problem.

I'll add one small private helper, UnitWord, on HeidenhainWriter and use it at both ends so they cannot drift apart. It compares options_.unit against LengthUnit::Inch and returns " INCH" when they match and " MM" otherwise. That covers both an explicit millimetre program and one with no stated unit. The ISO writer behaves differently: it leaves an unstated unit to the machine and writes no G20/G21. I can't copy that here, because Heidenhain syntax needs a unit word on BEGIN PGM and END PGM, so millimetres is the only sensible default. I will also update the file comment to say the program opens in the program's unit. The BLK FORM lines keep their fixed values. Whether they should be scaled for inches is a separate question, and I won't pretend this change answers it. When the source supplies its own start or end, that text is still written unchanged.

A test should write a Heidenhain program from inch layers and check that BEGIN PGM and END PGM both end in INCH. It should also check that a millimetre program and one with no stated unit both still end in MM, so existing output is unchanged.